Each spreadsheet load keeps two separate records of which columns are mandatory. One is the "(*)" marks in the template text shown to users. The other is a hardcoded list of column indexes in the loader, such as {C, A, E, F} for the volume discount load. These can drift apart without anyone noticing. The template should be the single description of a load's required columns, and the loader's validation should follow it.

Right now the volume template is a plain vector of strings. VolumeLoad::requiredColumns() returns {C, A, E, F} by hand, while columns() lists "A" through "F". The required set appears twice, once as prose with "(*)" markers and once as enum indexes. The price, tax, promotion, maximum and client/article policy loads repeat the same pattern. The sales factor load doesn't override requiredColumns at all.

I'm turning the template into a structured value. It holds the help lines, the required column letters and the key column letter. For volume that is {"A","C","E","F"} with key "A". requiredColumns() then derives indexes through a shared helper that maps letters against columns(). I'm not parsing "(*)" out of the text: the prose is irregular. For example, tax column D says "(*SOLO EN CUOTA POR UNIDAD)", and the sales factor template uses "(**)". Explicit letters are clearer than parsing that.

Order changes: the old policy lists started with C, while the derived ones probably follow template order. I still need to check whether any caller relies on list order, for instance for which error is reported first. The sales factor load now gets an explicit empty required set.

Tests should pin down that each load's derived indexes equal the old sets (volume yields A, C, E, F). They should also cover that an empty letter list yields nothing, and that a letter missing from columns() is handled predictably rather than silently dropped.